The drawing and video wrapper functions have no tests that actually render anything. Today we only check pure data helpers such as quad translation, so a regression in clipping, full-screen fills, textured quad batches or the windowed/fullscreen toggle would go unnoticed until someone runs the game. I want tests that drive these calls through a real engine instance, render a frame and check pixel colours at known spots. The tests should also check the windowed-mode toggle, the frame rate and screen-size state, so that changes to the render path are caught automatically.

The test file currently covers only value-level behaviour. For example, TranslatedMovesPositionsOnly checks that engQuad::Translated shifts positions but keeps UVs and the texture id. Nothing calls SetDrawColor, DrawFullScreenQuad, ClipRect, ClipOff, ClipScreen or DrawQuads against a live engine, and nothing checks IsWindowed, SetWindowed, GetFps or engScreenSize. These calls need g_engine to exist and a framebuffer to read back, so plain TEST cases can't exercise them.

I plan to build on an existing engine fixture, support::EngineFixture, assuming it provides a Render helper that runs a lambda inside a frame and returns an engine::test::Frame with per-pixel access. I still need to confirm that helper in the support code. A thin DrawTest subclass keeps these cases separate from the pure-data tests in their own anonymous namespace. I considered mocking the engine, but a mock would only confirm that calls are forwarded. It would not show that clipping limits the fill or that textured quads sample correctly, and those are the behaviours I care about. Reading back pixels checks the real outcome.

The render test paints the whole screen blue, then clips to 100,100 with size 50×50 and paints red. At 120,120 the pixel must be red. At 160,120, just outside the clip's right edge, it must stay blue, which proves the clip holds. The corners 10,10 and 1020,760 stay blue, which proves the first fill covers the full 1024×768 screen. After ClipOff, a 4×4 green texture is drawn with a white tint on two quads, one at 300–340 and one translated 100 to the right. DrawQuads should return 2, and 370,320 between them must remain blue so we know the second quad really moved. Comparing only r, g and b avoids depending on alpha.

The video test toggles SetWindowed off and on and checks IsWindowed after each call. It also checks that GetFps is positive. Finally it marks engScreenSize dirty and checks that GetSize reports 1024×768 and clears the dirty flag. That assumes the fixture opens a 1024×768 windowed engine, which I need to verify.